Voices that have test, sync or ring bits set run through a generic per-sample path. That path checks the voice's waveform selection on every sample, and it is specialised only on whether noise can be heard. Plain voices already get a kernel for each of the 16 waveform selections, built once per instruction-set target. Modulated voices get neither, so tunes that lean on sync and ring modulation render more slowly than they need to. Modulated voices should get the same per-waveform, per-ISA treatment with unchanged output, so these common effects stop being the slow case.

Right now `makeModulatedVoice<NoiseHeard>` is chosen with a runtime `noiseOn(v.control)` test. It calls `stepWaveform`, which reads `v.control` inside the loop. The compiler therefore has to keep every waveform branch alive for every sample. It also lowers this path only at the baseline ISA, because the call is made directly and not through the `Isa`-tagged runners that plain voices use.

I'll template `makeModulatedVoice` on `Waveforms`, the upper four control bits. `stepWaveform` will take the control byte as a parameter instead of reading it from the voice. Inside the kernel I build the byte as `Waveforms << 4 | (v.control & 0x0F)`. That value equals the real control byte whenever the dispatcher indexes by `v.control >> 4`, and its high nibble is a compile-time constant while test, sync and ring are still read at run time. `NoiseHeard` then comes from `noiseOn(uint8_t(Waveforms << 4))`, so it agrees with the old runtime choice.

I considered templating on the full control byte. That would give 256 kernels per ISA for bits that only gate a few branches per sample, so 16 is the right granularity, matching `kPlainRunners`. In the other file I add `runModulatedVoice` to `SIDTUNE_BUILD_KERNELS` and a `kModulatedRunners` table, and dispatch through it. The three-voice interleaved loop just passes `v1.control` and so on, so its behaviour does not change.

The edge to watch is that the comment on `stepWaveform` now promises the passed byte equals the voice's control byte. Any other caller has to keep that promise. The pure-test case still goes to `makeHeldVoice` first. A test should render sync and ring tunes under each waveform selection, including noise combined with other waveforms, and compare sample-for-sample against the current output on each ISA build.